Three line series classes each carry their own copy of the code that draws a two-value line: cut the segment to the horizontal axis range, then place both ends on screen. The copies could drift apart. All three should draw two-point lines exactly as they do now, from one shared definition.

In FastLineSeries::DrawEveryPoint, the branch for one or two values copies xs and ys at the first and last indices into small arrays. It runs ClipSegmentToRange against the horizontal axis' minimum and maximum, then maps both ends with ValueToScreen at depth z. LineSeries::OnDraw and TrendLineSeries::OnDraw repeat the same few lines with different indices. I want one inline helper next to ClipSegmentToRange that takes the series, both value lists, the two indices and z, and returns the two screen points. For that, the header needs the real Axis, Series and ValueList definitions, not the forward declaration of ValueList. I keep the index casts at the call sites so the helper stays plain unsigned.

Behaviour must not change. The "one value" case still passes first and last, which are probably equal, and yields two identical points. LineSeries keeps its colour assignment outside the helper. A test should pin down that a two-point line with a far-out-of-range end lands at the same pixels as before in all three series.